The required-reinforcement table in the printout and the position file show only what must be built per field. They do not say whether the bars the engineer entered suffice or were raised by the design. An engineer who overlooks a raise builds too little steel. So each field should show the entered bars and their area, say whether they suffice, and warn plainly where they do not.

The run starts from the entered bars in each CKolumoQuer and raises them wherever a check needs more. The result is stored in the ErfAs records as As values keyed by QuerNr. Nothing compares that result with what was entered. The header has to turn `as` into a bar count and a total. For a rectangle, layouts 0 and 1 take `as` per bar (4 and 8 bars). Layout 2 and the ring types take it as the total. An unknown layout gives 0 bars.

Per field I take the largest ErfAs value whose QuerNr matches the field number counted from 1. If any field has no entry, I return an empty list so I never invent a comparison. The run hands unchanged bars back with rounding noise, so the check that the entered bars suffice needs a small relative and absolute tolerance. Otherwise every field would be flagged. The same comparison feeds the RTF table, a warning paragraph and a result element in the position file. A test should pin down one centric case that is raised and one that is not, checking bars, areas and the flag in both the data and the file. It should also cover the count and area for each layout.